Loading a variable store through the HII router no longer picks up the store's current values. ExtractConfig answers now carry the standard-default alternate configuration after the current one, as reference firmware does. The loaded buffer should reflect the current configuration again, and the defaults should be ignored.

Right now LoadThroughRouter passes the whole ExtractConfig result, via cfgtext::ViewOf(Results), to ConfigToBlockText. It replaces *Buffer only if that call does not fail, so any error is swallowed and the old buffer stays. ConfigToBlockText now follows the reference firmware. After the last element, any key other than OFFSET, such as "&GUID=" or "&ALTCFG=", ends the conversion with EFI_INVALID_PARAMETER. An answer that ends with an ALTCFG=0000 block therefore makes the load silently keep stale data. I could make the converter skip alternates again, but that breaks its match with firmware, which the router tests now pin. Trying to use the elements written before the error would tie me to error-path behaviour. I prefer to cut the response down to its current configuration first, using the same helper the card test uses, and convert only that.

An answer with no alternates should pass through whole. Loaded still starts zero-filled, so bytes no question asks for, like 0x4F in the sample card, probably come back as zero. That needs a look. A test should load a card store that has defaults and check that the question bytes match the store.